The rest reference step should fail cleanly when no cycle is current. Today it resets pocket settings and creates the REST layer before it ever looks at the cycle, so a stray call leaves state behind that later nested runs would inherit.

Right now ccpRestReference calls pockResetSettings and layerCreate("REST"), offsets the islands, and only then calls ccpCurrent(), inside the stockMode condition. That lookup is reached only after ctreeInit and ringOffsetIslands succeed. If there is no current cycle, ccpRecordOf gets a null pointer, and I still need to check whether it tolerates that. Either way, the settings reset and the REST layer have already happened. I want to fetch the cycle once at the top and return -1 if it is null, before anything is touched. The stockMode check then reads that same cycle instead of looking it up a second time. Checking for null only at the point of use would still leave the reset and the layer behind, so the early exit is the better place.

Returning -1 matches the function's other failure paths, so callers need no change. This fits the nested-run work, where the new test checks that evalRif, genRif and rifName are back to what the run read after a rest run, and that a later plain run pockets the whole square. A further test should call the reference step with no current cycle. It should pin down that the call returns -1 and that neither a REST layer nor a settings reset follows.